The locating server's installer reaches straight into the main window and the whole console. It takes the concrete main frame, pokes at its dock widgets, calls its command-state refresh by hand, and pulls the device list, settings and prompter out of the console itself. The main window in turn has to know about the locator and hook up the settings signal for it. The main window should know no subsystem. The locator should plug in through the same narrow shell as the other panes, with its pane, its View command, and its reaction to settings changes. Behaviour must stay the same.

Right now the installer is built from a CMainFrame and a Console. It creates the LocatingServer from the console and sets the CFVLocatingServer pane on the frame. In applyLocatingSettings it shows or hides the frame's dock for Pane::LocatingServer and then calls refreshCommandStates itself. It reads the starting settings from console.settings(). The frame's constructor connects ConsoleSettings::locatingServerChanged to the installer after the fact. So the frame depends on this subsystem, and the installer depends on the frame's internals.

The main window is becoming a MainWindow that is also a PaneHost, with a CommandRegistry and a Shell that subsystems install through. I'll move the locator onto that shape. The installer takes a Shell and a small bundle of parts: the list, the lower pane, the prompter and the ConsoleSettings. It passes those pieces to the LocatingServer constructor directly, so that constructor's signature probably has to change to match. The pane goes in through shell.panes().setPaneWidget. Showing and hiding uses setPaneShown instead of touching a QDockWidget. I'm assuming the pane host keeps the check-mark state current, so the manual refresh goes away; that needs a check. The ViewLocatingServer command was one of the frame's own actions. Now the installer registers it with no handler and the table's rule, because the check mark toggles the pane through the main window's pane machinery. The configurationRefreshRequested forwarding moves to the Shell's signal.

I could keep the locatingServerChanged connection in the composition code. But that leaves the wiring split across two places, so I'll make the connection in the installer's constructor. It goes after the initial start, so an early signal can't race the first start. The CFVLocatingServer pane is renamed to LocatingServerPane along with the other panes.

Edge cases stay as they are. When the feature is disabled, the server stops and the pane hides. When it is enabled, the server restarts only if it isn't listening or the port differs, and the pane shows. At start-up the server starts only when enabled, using the port or 0 if none is set. The composition code and any tests that built the installer from a frame and console need updating. Tests should check three things. Toggling the setting starts or stops the server and shows or hides the pane. A port change restarts the server on the new port. The View command exists and its checked state follows the pane's visibility.